The secondary windows (calendar, ancestor chart, descendant chart, report window) each carry their own copy of the same "at most one instance" bookkeeping. Each has its own instance(), existing() and close-and-destroy logic. Consolidate this so every window behaves identically and new windows don't repeat it.

Today PedWindowK keeps a static QPointer in holder(). instance() creates the window parented to Window1::existing(), runs Event_Open and calls show(). existing() returns the pointer without creating anything. closeEvent runs Event_Close, accepts the event, clears holder() if it points at this, and calls deleteLater. Calendar and PedWindowO do the same except they don't show, and Window2 has a bare variant. I'll move this into a CRTP base, SingleWindow<T>, that supplies instance(), existing() and a closeAndForget(this, event) helper. Each class befriends it so the private constructor stays private. The window parent comes from a free secondaryWindowParent() that Window1 defines, so the base doesn't need to include Window1.

The one behavioural difference is that PedWindowK shows itself immediately. Rather than adding a flag to the base, I move show() to the end of PedWindowK::Event_Open, with a comment. I still need to check that nothing else calls Event_Open on an already-open window, because that would now re-show it. Tests should pin down four things. existing() never creates a window. instance() returns the same object until close. Closing clears the pointer before deletion, so the next instance() builds a fresh window. The descendant chart is visible right after instance(), while the calendar and ancestor chart are not.